The fit, fft and maxent subcommands of pelta-cli each carry their own copy of the code that takes the positional run file, rejects unknown options and a second run file, and reports grouping option conflicts. The messages must stay the same. The copies should become one shared path, so that the commands cannot drift apart and a new subcommand does not need yet another copy.

In fit's Parse, any argument no option claims goes through the same steps. A leading '-' prints "pelta-cli fit: unknown option" with the usage line and fails. The first other argument becomes o.grouping.file. A second one prints "only one run file". After the loop, CheckGroupingOptions is called, and a non-empty result is printed with the command prefix. The maxent and fft commands carry the same code with only the command name changed. I will put both pieces next to ParseGroupingOption, since they work on GroupingOptions and the grouping code already lives there. The command name and usage string become parameters. I keep CheckGroupingOptions returning a string, because callers may still use it without a stream.

Fit keeps its one-line else-if chain. Each check becomes a single call that returns std::nullopt on false. The wording must match exactly, including the newline after the unknown option and "usage: pelta-cli fit " followed by kUsage. A test should cover an unknown flag, two run files and conflicting binnings for each command. It should check both the failure and the exact error text.